Posting to the run loop from its own thread is on a hot path, yet every call still goes through an out-of-line function. That call builds a std::function first and then moves it into the local queue. The thread check is also out of line. Same-thread posts should cost as little as possible: no extra function object, and no call across the translation unit.

Today post takes a std::function by value, so every caller pays for constructing one. Then, on the owner thread, post moves it into local_ and bumps localPosted_. isOwnThread calls threadToken, which is defined in the .cpp and returns the address of a thread_local in an anonymous namespace, so even the thread check cannot be inlined. I want post to be a template in the header that forwards the callable straight into local_.emplace_back. That way the std::function is built once, in place. For the same reason, threadToken and its marker move into the class as an inline static thread_local. A non-template overload taking std::function would still force the conversion at the call site, which is why I prefer the template.

The cross-thread path keeps its lock and wake logic unchanged in a private postFromOtherThread that takes a std::function. The template builds a std::function argument to pass only on that branch. Callers passing an existing std::function still work, since F deduces to it. Other callers of post probably need a check in case any relied on implicit conversion ambiguity, for example from overloaded lambdas. A test should pin down that same-thread and cross-thread posts both run, in posting order. It should also check that a move-only-compatible copyable lambda posted on the owner thread runs once, and that localPosted_ still counts owner-thread posts.